The wallet_floor job's constructor lists the environment variables it requires inline, and its failure paths raise bare exit numbers 5 and 6. The --help text and README document the same settings and statuses separately, so the two can drift apart. The job should check the documented settings and exit with the documented statuses, keeping a single source of truth.

Right now the WalletFloorJob constructor calls environment_checks with a hand-written list: kDatabaseSettings, PUBLIC_BACKEND_ROLE_KEY, FLY_REGION and MEDIATOR_SERVER. In run(), a ConnectError goes through handle_supabase_faliure and then throws ExitRequest{5}, and any other std::exception throws ExitRequest{6}. Nothing in the code connects those numbers or that list to the per-program facts that render --help and the README. The other jobs, including fleet_sync, credit_mode_sweep, clock_drift_repair and token_dispatch_batch, are moving to named statuses and to looking up their checks by program name, so this job should follow the same pattern.

I'll include the program-facts header and call environment_checks("wallet_floor_job"). I'll use util::exit_status::kDatabaseUnreachable and kOtherFailure, which keep the values 5 and 6, so the visible exit codes stay the same. That name-based lookup still needs a look. The facts entry for wallet_floor_job has to exist, since program_facts throws std::out_of_range for an unknown name. It should list the same variables in the same order, because the first failed check ends the program. A test should pin that this job checks those four settings in that order and still exits 5 on a connect error and 6 otherwise.